A data-read command can only write its files into a folder whose name also supplies the data-set name. That rules out a staged download, where the files go into a temporary folder but must still carry the final set's name. Downloads should be able to stage their files while keeping the correct set name.

Today CDataReadCommand::Setup takes a set folder and hands it to the writer's PrepareFolder. The writer creates the kind folder inside it and takes setName_ from SetFolderName of that same path. Files therefore always get named after the folder they land in. A download that writes into a staging folder first would end up with files named after the staging folder rather than the real set.

I'm adding a Setup overload that takes the folder and the set name separately and passes both to a matching two-argument PrepareFolder. I'm not making callers rename files after the move, which would be fragile. The existing three-argument Setup stays and forwards to the new one with SetFolderName(setFolder), so current callers behave the same. The header needs the string include.

A test should set up with a staging folder and a different name, then check that the written table's file name uses the given name. It should also check that the old overload still derives the name from the folder.